The X screen grabber copies the whole captured region into memory for every picture, even when only a few rows changed. Consumers such as the encoder also get no hint of what changed. Each grab should instead copy only the rows that changed since the picture already sitting in the reused memory block. Each picture should also carry which rows differ from the picture grabbed just before it. The result is less copying per frame and a change description downstream consumers can use. Every frame must still show the whole screen correctly.

Today grab() calls xcb_damage_subtract with XCB_NONE as the target region, so the damage is thrown away, and grabInto always fills the whole memory block. The damage extension already knows which areas changed, and the pool hands back blocks that still hold an older picture. I'll subtract the damage into an XFixes region created next to damage_, fetch its rectangles, and turn them into row spans clipped to region_. A picture history then works out which rows a given block needs: the union of the damage since the picture that block holds. Rows that cover the cursor also need refreshing, in the old place and the new, because drawOver painted it into the block. grabInto therefore takes an optional list of rows, where nullopt means all of them. Working by rows fits the memory layout and the picture-change struct better than rectangles would.

Anything the damage doesn't report has to reset the history. That covers a window resize or remap (already marked dirty_), a failed region fetch, and a failed grab, since the subtracted damage is then in no picture, so lastPicture_ goes to 0 as well. Each memory block records its picture number, cleared before grabbing so a half-written block never counts as a known picture. GrabbedPicture gains a PictureChange so the frame can carry it. Tests should check that a recoloured window reports only its own rows against the frame just before. They should also check, while frames are held so blocks take turns, that every frame still shows one consistent screen state.